When the hardware key is busy at start-up (for example, a TPM reporting busy), loading fails and the app has to be restarted. It should ask the key again a few times before giving up. If it still fails, the error screen should offer "Try again", which reloads without a restart and can be used as often as needed.

AppState::load currently calls loadDeviceKey with just the secret store and the hwkey channel, so how a busy hardware key gets retried cannot be set from outside. Once the load fails, AppMain shows a StartupErrorView with the failure text, and the only way out is a restart. My plan is to put a KeyLoadRetry on AppStatePlatform and on AppMainOptions, and have AppMain::run pass the options' value into the platform. The load then forwards platform.keyRetry to loadDeviceKey. Tests can swap out the wait so retries don't actually sleep. The error view gets a callback that calls run() again through a QPointer, so it does nothing if AppMain has gone away.

The test needs to pin down several things. Each start that fails makes three tries. The error text includes the TPM code. The retry button disables itself after one click, so a double click can't start two loads. A second failed round returns to the error screen. A later success ends with a device key, which here is the software fallback when the hwkey channel reports notImplemented. To make this work, Started needs a hook to install the channel handler before start-up.